Number fields in the dialogs need consistent handling of typed text. Stray characters should be dropped. The decimal point or comma should be treated as the current separator. Values should be kept within their allowed range. Results should be written back at four decimals without trailing zeros, the same way in every field.

The header already offers NormalizeNumberText, which rewrites a number in a canonical form of up to 15 significant digits. Dialog fields need something different. Typed text has to be filtered before it is a number at all. I plan a set of declarations. CleanNumberText keeps only digits, the first "." or "," rewritten as decimalSep, and a leading "-" when that is the first sign met. CleanRealInRange turns the cleaned text into a value, falls back to the default when there is none, and clamps any non-default value into min..max. It then writes the result through FourDecimalText. ParseIntInRange does the same for integers: an empty text means the default, the value is rounded, and the default itself is left unclamped.

I also want TextToReal for point-separated text, returning 0 on failure. The missing-value code already rounds to four decimals, so four decimals fits. Tests should cover the following:
- a "+" sign or a second separator being dropped
- "-" counting only when it is the first sign
- the default surviving outside the range
- rounding of ints
- trailing zeros trimmed, as in 1.5000 becoming 1.5
- the right separator in the output

Callers of the dialogs probably need updating to use these.